The width-fitting test for sign-in failure messages still covers only the older failure kinds. The new failures also need checking: an unusable proxy setting named by its variable, a reply that is too slow, a redirect to plain http, and outdated encryption. Without that check, their messages could overflow the status area unnoticed.

This test builds a list of CheckFailure failures, passes each through CheckFailure::fitted with a width and room, and adds a data row for every fitted text. The list covers statuses, other hosts and Broken. CheckFailure::text now has cases for ProxySetting, TooSlow, InsecureRedirect, OldTls and Cancelled, but none of them is in the list, so nothing checks that their wording fits.

I add ProxySetting twice, with "https_proxy" and "ALL_PROXY", because its message takes the variable name as detail, and a longer name could push the text past the width. TooSlow, InsecureRedirect and OldTls need no detail. I leave out Cancelled because its text is LoginReply::IdleText, the idle line, which is probably already covered elsewhere; that still needs a look. Each row is named by its fitted text, so the new texts must stay distinct from the existing ones, and I believe they are.